The test-certificate helper only exposes its certificate pairs through fixed per-name accessors, so a data-driven test cannot pick a pair from a row's name. It also has two overlapping readiness checks. Tests should be able to ask for a pair by name and rely on a single readiness check.

Right now TestCertificates has a static available() that reports whether the openssl program is installed, and ok() that reports whether every file was made. ok() already covers the first question, because the files can only exist if openssl made them. So I drop available() and reword the ok() comment to say that. Callers of available(), and its definition in the source file if there is one, still need a look. They probably switch to constructing the helper and checking ok().

pair(const QString&) is private today, so expired(), otherHost() and unknownIssuer() are the only way in. I make it public and document the valid names: "server", "expired", "other-host" and "unknown-issuer". Then a test can put the name in a data column, much like the image tests fold their fax rows into one data-driven function. Adding an accessor that takes an enum would mean another type to keep in step with the files. The one edge case is an unknown name: pair() builds paths without checking them, so it returns files that don't exist, and the test fails on load rather than at lookup. A test should pin down that pair(QStringLiteral("expired")) returns the same paths as expired(), and that ok() is false when openssl is missing.